The program's own message boxes are confirmed with a "Да" button. Error boxes that come from the system still show Qt's "OK" button. The user sees two different words for the same acknowledgement. A box with a single button should use the program's word, "Да", as well.

At the moment messageBox builds a QMessageBox from the given icon, title, text and buttons, names it "messageBox", runs it modally and maps the clicked button back. Qt labels the standard Ok button itself, so a box that only needs an acknowledgement shows "OK". The program's own forms, such as the one ShowInf opens, use "Да" on their BtnOk. That is where the mismatch comes from. I only relabel when the button set is exactly QMessageBox::Ok. Then box.button(Ok) is not null, and the box still returns Ok as before. I leave multi-button boxes alone, because relabelling Ok next to Yes/No or Cancel could confuse the choices. I don't change the return mapping, and I need the QPushButton include.

The test should open a ShowInf box and read the text of its BtnOk. It should then open gui::errorBox and check that the box is a QMessageBox with one button. That button's text should equal the ShowInf word "Да". The test should also confirm that no modal is still pending afterwards.